Parsing floats with the scanner is slower than it needs to be for the most common input: short plain decimals such as "123.4567". Every number goes through the general conversion. I want such numbers read faster, but the resulting floats must be bit-for-bit what the library's own conversion (strtof) gives, including for negative values and for many digits after the point.

Today `AsxScanC::parseFloat` skips space and handles the sign. It sends `0x` input to `std::from_chars` in hex mode and the rest to the general conversion, so even short decimals pay the full cost. I can skip that when the digits, read as an integer, fit a float exactly (at most 2^24) and the fraction length is at most 10. Every power of ten up to 1e10 is exact in single precision. Dividing two exactly representable floats is one correctly rounded IEEE operation, so it gives the same float as a correctly rounded conversion. If the guard fails, the code should return false and fall through to the existing path. I check for overflow before each multiply. If an exponent letter, hex or inf/nan letters follow the digits, the input also goes to the general path. A table of more powers or a double intermediate would add rounding doubts.

The test should pin equivalence over many shapes. I'll use a seeded generator to build up to five integer digits, zero to eight zero-padded decimals and a random sign. For each one I assert that `read` reports one value and that the result equals `std::strtof`. Failures should print the offending string.